When a user cancels a norm-base import, the norm window's status label does not tell them what happened. After cancelling, the NormStatus label should say "Загрузка отменена; база норм не изменена." so the user knows the import stopped and the earlier norm base is still in use.

The test cancelledImportLeavesThePreviousBase clicks the button in the progress dialog and waits for the finished signal. It then checks that the signal carries false and that searching "ГЭСН 06-01-001" still shows the two codes from the previous base. So it pins down the data but not what the window tells the user. The cancel path probably leaves the NormStatus label with whatever it showed before, or with a generic message that does not separate a cancel from a failure. I still need to check how the window handles a finished(false) caused by a cancel.

I will add an exact text check on the NormStatus label. It goes right after the check that finished carried false and before the search, so it sees the status the cancel produces, before any later action can change it. The window code then has to set that exact text on the cancel path, and I need to make sure a real import error still shows its own message.